When rounded goods such as a dome on a pallet sit with one end directly under the camera, the stored box comes out short on that side, by about 7 to 15 mm. The flank on that side is seen almost edge-on from above, and its points are not counted toward the outline. The box should enclose the whole flank, as it already does for other rounded goods. It also must not pick up mixed pixels or stray points on sides that lean away from the camera. A box that cuts into the goods is wrong for anything that uses it.

For rounded goods, the side loop in the PreciseBox constructor widens each side to its outermost point. A point of the goods themselves counts only if it has kSupportNeeded neighbours in `goods`, a SurfaceSupport limited to kSupportDepthRadii times the radius in depth, and only if onKeptSurface accepts it. The side then gains that distance plus sampled(k). When a side faces the camera, its flank seen from straight above is a few columns of points. Each point is a pixel row from the last and tens of millimetres deeper. That is too steep for the depth-limited support and too sparse for the outlier filter, so the last real points of the flank are dropped and the side stops short.

I don't want to loosen `goods` or onKeptSurface for every side. On sides whose rays lean outward, such as low goods near the camera's axis, the sheet of mixed pixels lies a pitch or more beyond the outline, and loosening would pull it in. So I first decide which sides face the camera. The side's distance from the axis, `across`, is the normal applied to origin plus offset. How far its rays lean out over the goods' height is across × (lowest − top) / top, where lowest is the greatest depth in `whole`. If that lean is at most half a pitch, the side faces the camera. Only then do I count a point using a second SurfaceSupport with unlimited depth, skipping the surface filter. The new constant states that threshold and why it holds. I build this support lazily, and at most once, since most boxes won't need it. The guard `top > 0` keeps the division sound, and a side with negative `across` also counts as facing, because its lean is negative. A stray point beside the goods can only pass if it is within the search radius of their outline, so the looser test stays local.

The farthest supported column point, `column`, gets no sampling deficit. The last point of a column can be the mixed pixel that already straddles the outline, and adding sampled(k) to it would overshoot. The side therefore grows by the larger of outermost + sampled(k), when outermost is positive, and column. If neither is positive, the side stays where it is. Non-rounded goods keep their footBeyond path, because facing requires `rounded`.

The test should add a dome on a pallet with its near end under the camera and check that the box now encloses it. The existing cases must still pass, for example the small cylinder lying along the pixel rows off the axis and the cylinder beside the wide camera. They pin down that sides leaning outward don't start taking in mixed pixels.